The main window gives no sign when the chain settings (free termini, disulfide bridges, modified Lys) differ from the defaults. Users can titrate with non-default settings without noticing. While they are in effect, the editor should show them in a permanent status line.

Today settings_line(set_name, chain) builds the whole report label in one go. It takes "pKa set <name>", appends "; free N-termini ...", and folds the four chain counts into that same string. So the only way to get the chain wording is with the pKa set prefix in front. The editor's status line needs the bare chain wording, with its own lead-in and trailing hint. Copying the four appends into the editor would let the two texts drift apart.

I'll pull the chain part out into chain_settings_text and declare it in the header. The two-argument settings_line then becomes the one-argument settings_line plus "; " plus that text. Report labels have to stay byte-for-byte the same. A test should check that the full line still reads "pKa set <name>; free N-termini 1, free C-termini 1, disulfide bridges 0, modified Lys 0". It should also check that chain_settings_text alone starts at "free N-termini" with no leading separator.